When a library file is only partly damaged, it is refused completely today. The list stays as it was, the user learns nothing, and the items that were still good are lost from view. The wanted outcome is to show the items that could be read. The file should be reported as damaged, saying how much was read, and kept aside the same way unusable data files are kept.

Right now MidiCntrState::keepUnusable does two things. It adds the file to unusableFiles under unusableLock, so the first write in its place moves it aside. It also reports the file with a fixed wording: "could not be used (why); usedInstead", plus the note about the file being kept. The library list can now read a file in part, and a partly read file needs a different message: the file is damaged, and here is what could be read. Copying the lock-and-report body would duplicate the kept-aside rule. Instead I split it into a private keepAside that takes the finished text and appends ". The file is kept" and the aside-file note. keepUnusable and a new keepDamaged each build only their own opening.

For folders the report stays without the aside note, and the list's behaviour has to stay identical for the existing keepUnusable callers. QelFile switches from a writer callback to a MidiCntrState pointer so it can reach both reports. A test should pin down two things. A truncated library reports "damaged: N items could be read". The damaged file lands in unusableFiles and is moved aside on the next write.